Each time a drawing ends, even a plain annotation such as a LABEL, the image terminals render the whole picture again and send it to the terminal. A macro that adds twenty labels sends twenty full frames, which is slow over a line. The picture should be rendered and sent once, when the program next waits at the keyboard, and never twice for the same state. Sixel frames also come out with approximate colours; they should match what cairo drew almost exactly. The image-terminal tests need to follow this new timing and hold the tighter colour match.

The image-terminal tests assume the picture is written as soon as a drawing ends. The fixture's draw_picture finishes with end_plot(s, 'S') and the tests then read the destination file at once. The annotation test counts "a=T" transmissions in pictures.kitty right after the second end_plot and expects two. The wild-coordinates test reads wild.kitty directly after end_plot too. I am moving the send to the point where the program returns to the keyboard, so all of these reads would come too early. Each one needs an explicit flush_pictures(s) in the place the prompt would trigger it.

The annotation test is where the new rule gets pinned down, so I will rename it to say the picture is resent once. After the annotation's vectors and end_plot, the stroke count must still go up by two, because the strokes are recorded straight away. But only one picture may be in the file at that point. I then call flush_pictures twice and expect exactly two pictures. That shows a flush sends the pending picture, and a second flush with nothing new sends nothing. I will put the counting in a small lambda so it can be run before and after. The clear-flag part that follows stays as it is.

The second problem is sixel colour. The old encoder built a palette of up to 256 entries from the frame's own pixels. The test comment says the palette held each colour at four strengths blended with white, so an antialiased edge could be off by up to an eighth of the range. That is why the limits were a largest difference of 40 and a mean below 1.0. I plan to draw sixel frames without antialiasing and hand libsixel a fixed palette: white, each picture colour, and each colour's error band over white. Every pixel then has an exact entry. Letting libsixel work out the palette by median cut was slower and moved white to about 97% grey, so a fixed palette is better than tuning that path.

The test has to draw its reference the same way the driver does. So drawn_picture gains a smoothing argument that it passes to render_rgb. The sixel test passes kSixelSmoothing and the kitty test passes kKittySmoothing, so each reference matches its driver's rendering. With no antialiasing, the only remaining error is quantisation. Sixel gives colours in percent, and libsixel's lookup goes by the top five bits of each channel, so I can tighten the limits to a largest difference of 8 and a mean below 0.5. The size and terminator checks on the sixel bytes stay the same. The trailing "\r\n" after the string terminator should still appear, because the flush is the prompt's moment.

There are some edge cases. A flush with no new strokes must be a no-op, and the double flush covers that. A frame with wild coordinates must still produce a picture on flush. drawn_picture still checks that there is some ink, so a blank render would still fail. The kitty path should produce the same bytes as before, just later.

Other places need work as well. The driver has to keep a pending flag and expose flush_pictures. The command loop has to call it before prompting. The sixel encoder gets the fixed palette and the size-first encode policy. A picture-files test should check that a macro with twenty labels renders the SVG once and sends one sixel frame. It should also check that the result equals what the same commands typed one by one leave behind, where every typed command renders again.